Pushing to the front or back of a PVector is not safe when memory runs out. If a node allocation throws partway through growing the tree, reference counts on the shared nodes stay raised for good and the half-built nodes are leaked. In the root-growing case, the stored shift has already been bumped while the root is unchanged, so the vector itself is left corrupt. A failed push should leave the vector and every shared node exactly as they were, with the caller still owning the leaf it passed in, so that persistent copies stay valid.

Today `push_leaf_back` and `push_leaf_front` copy the child pointers of the node they are rebuilding and call `retain` on each sibling before calling `make_inner`. If `make_inner` throws, those siblings each carry one extra count that nothing will ever drop. The new child (either `r` from the recursive call, or the chain from `wrap`) is also dropped on the floor, and with it the reference to `leaf`. `wrap` leaks in the same way: each `make_inner` in its loop takes the previous node as a child, so a throw at level k leaks the k-1 wrappers built so far. `tree_push_back` and `tree_push_front` write the new `shift` before building the new root, so a throw there leaves `root` at the old height with `shift` one level higher.

What I want is strong failure behaviour on every push path. Any node created during a failed attempt is freed, every borrowed count is back where it started, and the caller keeps the reference to `leaf` it handed in. The subtle part is that the freshly built nodes have taken over the caller's reference to `leaf`. Releasing them drops that reference too. So before releasing the new nodes I `retain(leaf)`, and after they go the caller's count is intact. I'll put that in a small `unmake(made, leaf)` helper. It does nothing when `made == leaf`, which covers `wrap` when the loop never runs because `from + kBits > to`. Here I am relying on `release` freeing children recursively when a count reaches zero. That probably holds, but it needs a look.

For the siblings, the fix is to order things so the operation that can throw comes first. I'll build the node over borrowed pointers and retain the borrowed ones only after `make_inner` has returned. That assumes `make_inner` takes its kids without retaining them itself, which the current callers' explicit `retain` suggests. A helper `make_inner_over(s, kids, count, fresh, made, leaf)` does this. It retains every kid except index `fresh`, and on a throw it calls `unmake(made, leaf)`. Retaining after the fact, instead of retaining first and undoing on failure, needs no rollback loop, and `retain` cannot fail.

Wrapping each call site in its own try/catch was an option, but the four inner-node sites and the two root sites share one shape. A single helper keeps them uniform. In `wrap` itself I do need a local try/catch, because it builds a chain. On failure it unmakes the chain built so far and rethrows, so callers never see partial wrappers.

For the root-growing paths I reuse the same helper. The old root goes in as a non-fresh kid, so `make_inner_over` retains it. Since the old root's reference is really meant to move into the new root, I then `release` it once. The new root still holds it, so this cannot free anything. I compute the new shift as `shift + kBits` in the call and assign `shift` only after `root` is set. A throw then leaves both fields untouched. One point to keep clear: when `wrap` throws inside the initializer of `kids`, it has already cleaned up, so no further undo is needed there.

For tests, I want an allocator hook or counter that makes the Nth node allocation throw. I'll run push_back and push_front across sizes that cross level boundaries, on a vector with live copies. After each forced failure I'll check that the vector's contents and size match the copy, that later pushes still work, and that after everything is destroyed the count of live nodes is zero.